Every source behind the tray and the popover implements setMasterEnabled, pauseFor and resume on its own. That includes the coordinator adapter and each test fake. The copies drift apart: some fakes store the setting without evaluating afterwards, and one computes the pause time itself. The user's actions should store the setting and then evaluate immediately, the same way for every source.

At present StatusBarSource and MenuBarContentSource each declare setMasterEnabled, pauseFor and resume as pure virtuals. CoordinatorControls forwards them to the coordinator's own methods, and every fake writes its own body. Several fakes only touch the store and never call evaluate. The popover fake pauses relative to inputs().now rather than calling store.pause. The contract "store, then evaluate at once" is only a comment, so nothing enforces it. I will put the three actions once, as non-virtual members of a shared base built on the settings() and evaluate() virtuals. Both source interfaces will inherit from that base, so no source can diverge.

In the coordinator header this means dropping the three forwarding overrides from CoordinatorControls, along with their definitions, and keeping only settings, dominantVisualState and evaluate. The actions then go through the coordinator's settings and evaluate instead of its own setMasterEnabled, pauseFor and resume. I still need to check that those coordinator methods do nothing beyond store-then-evaluate, because any extra work would be lost. The fakes lose their overrides. The popover fake needs a store with a manual clock at kNow so that pause lands where its tests expect. Tests should pin that each action changes the store and triggers exactly one evaluation.